Export spells out its own SQL key for the name walk, while the window's walk defines that key separately. If the two ever drift apart, export stops listing records in the order the window shows them. Export should take its order from the same single definition the window uses.

Today ExportJob::run picks between "NomeChiave COLLATE BINARY" and "Nome COLLATE NOCASE" itself, depending on whether BookLayout reports the keys complete. It hands that string to KeyWalk. The same two strings live in an anonymous-namespace keyExpression in NameWalk's source, where they fill the {K} placeholder of walkSql. I want one definition. So I make keyExpression a public static of NameWalk, taking BookLayout::Order, and export maps keysComplete() to FoldedKey or LetterCase and calls it. I keep it static rather than building a NameWalk in export, because export only needs the expression and has its own KeyWalk.

Export now needs to include NameWalk.h. The mapping stays the same as before: complete keys mean the folded key in byte order, anything else means Nome without letter case. The existing test exportFollowsTheWindowsOrder should still pass and covers this.